The settings record's fields are named in camelCase (incomingServer, userName, popupOnNewMessage and so on). The code around them uses snake_case for locals and for the settings window's own members, such as check_every_ and incoming_server_. The mismatch makes the code read unevenly. It also invites mistakes when a field is paired with its widget or its line in the saved text. I want the record's fields to follow the same snake_case style as the surrounding code. The saved settings text, the defaults, parsing, and what the window and engine receive must behave exactly as before.

SettingsValues holds twelve fields: ten strings and booleans in camelCase, plus timeout and sender, which are single words. Several places use them. ResetToDefaults fills in defaults. ParseSettingsText maps text lines 1 to 13 onto fields, skipping line 4. BuildSettingsText writes them back out with the fixed no-password line in slot 4. The settings window copies fields to and from its line edits and check boxes. ApplySettingsToEngine pushes the values into the engine and writes back the check interval and timeout that the engine keeps in force. The tests build sample and default records and check individual fields after parsing.

Nothing is broken in behaviour. The problem is naming. The window's members are already snake_case, like check_every_ and log_enabled_, and the lambdas and locals are too. So a line like check_every_->setText(DisplayText(applied.checkEvery)) mixes two conventions for the same concept. Renaming the struct fields to snake_case lines them up with the widget names, minus the trailing underscore, except that popup_ and auto_get_ are shorter than popup_on_new_message and auto_get_message. The opposite choice, renaming the widgets and locals to camelCase, would touch much more code and go against the rest of the codebase, so I am adjusting the smaller set.

The rename itself is mechanical. incomingServer becomes incoming_server, incomingPort becomes incoming_port, userName becomes user_name, and checkEvery becomes check_every. popupOnNewMessage becomes popup_on_new_message, and outgoingServer and outgoingPort become outgoing_server and outgoing_port. autoGetMessage, logEnabled and promptOnExit become auto_get_message, log_enabled and prompt_on_exit. timeout and sender stay as they are. I am keeping the field order and the default initialisers (the booleans default to true) unchanged, along with the comment on check_every. Aggregate initialisation or any code relying on layout therefore behaves the same. The engine's own accessors, like UserName, SetInServer and CheckEvery, belong to a different type and are not part of this rename.

Every user of the struct has to change in step, or the build fails. That covers the header, the defaults/parse/build source, the settings window's values, setValues and applySettings, the engine-apply helper, and this test file. I still need to search the whole project for any other reader of these fields, such as code that loads or saves settings at startup or reads prompt_on_exit on close. The compiler will catch any I miss, since the old names simply stop existing. There are no string keys tied to the field names: the text format is positional by line number, so the saved files keep working.

Edge cases are only about not changing meaning during the rename. The parse order must still map line 7 to the popup flag and lines 10 to 12 to the three switches. Line 4 must stay unread. BuildSettingsText must still emit the no-password line in slot 4. I need to be careful not to swap similar names, for example auto_get_message and log_enabled, when editing the check_line calls.

For tests, the existing suite already pins the behaviour. It checks that missing lines keep prior values and that line four is never read, with check_every coming from line 5. It checks that CharToCheck drives popup_on_new_message, that an empty sender keeps the default, and that broken text is restored per field. I only update the field names in those tests, in the Defaults and Sample helpers and in the expectations. The tests passing unchanged in substance is the proof that the rename kept behaviour identical.